The host audio layer only remembers the most recently posted event and its game object. Tests need the full, ordered sequence of sound events a piece of code plays. The disc-error screens, for example, post pause and unpause events around other events. Without the sequence, nobody can check that the right sounds fired in the right order. Callers need a way to read all events posted since they last looked.

Today PostEvent records only gLastObject and gLastEvent under gKit. hostAudioLastPostedEvent returns the latest ID and nothing else. Any earlier event in the same step is overwritten, so a test that drives a screen and wants "Pause_Audio, …, Unpause_Audio" in order cannot see it. I'll keep a growing log, gPostedEvents, appended in PostEvent beside gLastEvent. It is appended only after the event lookup succeeds, so unknown IDs that return AK_INVALID_PLAYING_ID are not logged. I'll expose hostAudioTakePostedEvents, which swaps the vector out under gKit and returns it. The swap empties the log, so each call reports only what happened since the previous one. A plain getter would keep growing and force callers to track offsets. Taking under the same lock that PostEvent already holds keeps it consistent with the audio thread.

The header needs the declaration and an include of <vector>. The disc-error screen test then drains the log once after gSound->init, so init-time events don't leak into the results. From then on it maps the IDs to names through GetIDFromString. A test should confirm that events come back in posting order and that a second take returns empty.